The simulated-controller helpers used by our tests, and a few main-window accessors the tests reach into, mix naming styles. Some members are capitalised while the surrounding Qt and project code uses lower-camel names. Examples are the bus's add, unplug and plug calls, the model factory, a unit's received-report list and firmware parameters, and the window's session and editor accessors. Test code therefore reads inconsistently and is easy to get wrong. Bring these helpers and accessors in line with the lower-camel convention. Behaviour and every test's meaning stay exactly as they are.

Today the tests drive the simulator through capitalised members. They call bus.Add with SimControllerModel::Sane(n), and bus.Unplug and bus.Plug. They call ClearReceived and Received on a SimUnit. They go through Firmware() for Param, SetParam and TestPattern, and they set RestartDelayMs and Faults().ErrorStatus. On the window side they call window->Session() and window->Editor(). Everything around them is Qt-style lower camel: isEnabled, currentMessage, findText, isEmpty. Because of the mix, every line that touches the simulator looks foreign next to the widget checks beside it.

Nothing is broken in behaviour, so the need is purely consistency. The cost shows up when someone writes a new test and has to remember which objects are capitalised. I want the simulator's public surface and the two window accessors to follow the same convention as the rest of the codebase. Then the tests read as one language.

I could add lower-camel aliases and keep the old names, but that leaves two spellings for every call and invites further drift. A clean rename is better. The compiler then finds every caller, and nothing half-migrated survives. The simulator is test-only infrastructure, so no outside user depends on the old spelling. For the window accessors I still need to check that non-test code calling Session() or Editor() gets updated in the same pass.

The scope needs care. I am renaming members and methods the project owns: add, unplug, plug, sane, clearReceived, received, firmware, param, setParam, testPattern, params, writeWord, model, faults, restartDelayMs, errorStatus, the model's release field, session and editor. Some names stay as they are. The editor's SaveTimer() keeps its name here. The Bios record's ToolVers field keeps its capitalisation even though model() and bios change. TMsgBox::Call's DlgType and Buttons and the mb/mr/mt constants are untouched. I should not widen this to the message-box API or the editor's internals. Those can be a separate pass if wanted.

Every test file that uses the simulator has to follow. That includes the wrong-controller tests, the function-button tests, and the CLI command and field tests. Their helper functions, such as writtenTags and writes, iterate over received(). The simulator's header and implementation, SimBus, SimUnit, SimControllerModel and the firmware model, need the matching declarations. So do the main window and whatever owns the session. Comments that mention the old names should be updated too.

No new test is needed, because the rename changes no behaviour. The existing suite is the check. It must compile against the new names with no leftover capitalised calls. Every expectation must stay identical: the same error texts such as "Reset Error = 0xE000 (Communication Error)", the same report bytes, the same parameter values like BRIG at 7 or 150, and the same status-bar message. If all tests pass unchanged apart from spelling, the rename is faithful.